Today the quillon-settings `set` command writes its changes without showing what they are. There is no way to try values first, and a script cannot learn which files were touched. I want `set --check` to run the same checks and write nothing. It should print each setting's value before and after, then the files it would write. I also want `--json` on `set`, with or without `--check`, to report the same facts as one JSON object. Callers need this so they can preview edits and script around them.

Today `set` returns nothing. It puts the values through the windows' conversions. When any loadout changes, it goes through WriteLoadouts, which writes every line array. Otherwise it calls SaveIniFiles with only the changed files. The help text says the five files are written once, which is not accurate now that files with unchanged bytes are left alone. The command line also refuses `--json` with `set`. I'll make `set` take a check-only flag and return a report. The report holds the resolved System folder, each setting's shown value before, and the files that would be rewritten. I take that file list from the store before deciding whether to save. That way the dry run and the real run name the same files and go through the same refusals. WriteLoadouts writes as well, so the loadout side has to change to a store-only step, and the save is done once at the end. The missing-key refusal moves to the start, where the before value is read. Afterwards I reset the cached models and read the after values back from the lines, as the windows would show them.

"changed" is true only when file bytes change. A value can look the same and still change bytes: lowercase "false" gets rewritten as "False". The exit status stays 0 either way. Tests should pin these down: the text form, including the "(as it is)" line; JSON when there is nothing to change; JSON with loadout and option files together; a change of bytes alone; a `--check` that is refused and exits 2; and `--check` with `show` being refused. The help text needs the new usage line and descriptions.